The "1 item" / "N items" wording is spelled out by hand in several places: the erase confirmation and the removal summary in the download view, and the empty-Trash confirmation in the clean-up view. Each copy can drift from the others, and any change to the wording has to be made in every one. I want one shared way to produce this count text, so the messages stay consistent and later changes to the wording happen in one place.

Today DownloadViewController builds the count text twice. In deleteFiles it is a local `items` string chosen on `chosen.count == 1`, and in removeFinishedWithOutcome it is a small lambda applied to `outcome.chosen` and to the failure count. CleanUpViewController::askToEmptyTrash repeats the same ternary inline for `contents.items`. All three give the same result: "1 item" for exactly one, and "%1 items" for every other value, zero included. The wording lives in the copies rather than in one place, which is why it keeps being repeated.

PublicUtilities already holds shared display helpers such as longlongDiskSize, and every one of these call sites already includes it, so a static `itemCount(int)` fits there better than a helper private to one controller. I keep the exact behaviour: the singular only for 1, so a count of 0 still reads "0 items". In deleteFiles that case never reaches the dialog anyway, because `chosen.count == 0` returns first. The surrounding sentences stay as they are, for example "Stopped: %1 of %2 removed…" and "%1 could not be removed.". The header needs the declaration next to the other helpers. A test should check that itemCount gives "1 item" for 1 and the plural for 0, 2 and larger values. It should also check that the confirmation and summary texts are unchanged.